The code that decides whether one of the user's text files is UTF-8 or CP932 has its own private checks for plain ASCII and for well-formed UTF-8. The project now keeps its charset handling in one shared place, so these are a second copy that could drift from the rules used elsewhere. The detection should rely on the shared checks and behave exactly as it does now. Files with a BOM, pure 7-bit files, well-formed UTF-8 and CP932 Japanese text must all be classified as before. A UTF-8 character cut off at the very end of a file must still not count as UTF-8.

Today detectEncoding first looks for the UTF-8, UTF-16 LE and UTF-16 BE byte order marks. After that, a file whose bytes are all below 0x80 (isAscii) is treated as Cp932. Anything else is Utf8 only if isUtf8 accepts it. That check is strict: it rejects lead bytes outside 0xC2 to 0xF4, overlong forms through the tighter second-byte range after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. It also returns false when a sequence needs more bytes than remain (end - p <= more).

The need is duplication. The CP932 conversions, the lead-byte test and decodeWith have moved into the charset namespace, and Text.h now only re-exports them. The 7-bit and UTF-8 validity checks belong there too, so I want to drop the local copies and call charset::isSevenBit and charset::isValidUtf8. Keeping private copies beside a shared validator is how two definitions of "valid UTF-8" end up disagreeing.

The shared validator probably also serves data that arrives in pieces, where a character split at the end of a chunk is fine. That is why it takes an end mode. For a file the user has on disk the bytes are complete, so I pass charset::Utf8End::Whole: a truncated final sequence is a fault, which matches the old end - p <= more rejection. I'll say this in a comment next to the existing one about CP932 lead bytes 0x81 to 0x9F being UTF-8 continuation bytes. I still need to look at charset::isValidUtf8 to confirm it rejects overlong forms, surrogates and anything past U+10FFFF just as the local code did. I also need to confirm this file reaches Charset.h, probably through Text.h.

Tests should pin down the behaviour that must not move. An empty or pure-ASCII file gives Cp932. Each BOM still wins. Valid multi-byte UTF-8 gives Utf8. CP932 Japanese text gives Cp932. A file ending in a cut-off UTF-8 sequence gives Cp932. Overlong and surrogate encodings give Cp932. The CP932 round-trip and bad-byte tests leave the text tests, so they should live on against the charset functions.